The paper tests check too little in places and are hard to read. The class-set test reads the key down its columns only for the first variant. The others are checked only for containing the right texts, so a wrong order in any later block goes unnoticed. The overwrite test checks that a refused Ctrl+S left report.pdf untouched only at the very end, after the class-set dialog has also been refused, so it cannot tell which refusal failed. I want every variant's key block checked in writing order, each refusal checked where it happens, and the repeated save and ask code written once.

Today classSetAndKey gets the key by joining the last page's words and splitting them on "Вариант". It checks that each block holds the number and every result text, but not their order. Only after the loop does it find the block for kFirst by a line regex and compare the column-wise reading with the order from CheckWork. For a later variant, a block with the right texts in the wrong order passes. I will move that column reading into the loop so every variant gets it. The key then becomes Page(pdf, kCount + 1, 0) split into lines, instead of a word list. The content check for results now comes from the order comparison: if read equals written, every text is there and in order. The per-field loop then only has to check the givens on page n.

Finding each block now depends on indexOf with a pattern that allows only whitespace around "Вариант N". I expect the heading to stand alone on its line. I will guard against a missing heading (line < 0): the row loop stays empty, and the comparison with a non-empty written list then fails plainly. Rows stop at the "Станция" line. That line and the next one hold the exact station and its error, so I check Yp, stationError and the ban on "-0,0″" only there. For kFirst, whose δε is -0,01″, the comment above classSetAndKey says it should never show "-0,0" under the variant. I will state the limit on controlDiscrepancy one-sidedly, as greater than -0.05.

The cancel-then-retry part has an ask lambda called twice, with the watch timer started and stopped around it. I will fold this into a loop over again = false and true. On the first pass the timer runs and cancels the progress window at the last variant. On the second pass the dialog must offer kFirst again. After each pass, class.pdf should exist exactly when again is true. That also replaces the separate existence check.

In savedAsTheSheetStandsAndAskedFirst, I will have saveAs return what report.pdf holds after the attempt. Then the refused save by the bare name "report" compares equal to the first save right where it happens, and the check at the end after the class-set dialog is no longer needed. The dialog's File box is looked up once and reused. The setActiveWindow call seems unneeded there and should go. If the test then depends on focus, it will show at once.

In variantSheetOnPaper, a save lambda wraps writeSheetPdf with the current variantTitle. The last write used {}, but variantTitle was just compared to an empty string, so passing it is the same. The page-1 comparison between the focused save and the printed save reads both files directly, with no temporary.

The other test files and the driver move the same way. WindowDriver's answerNextBox picks the first button whose accept or yes role matches the answer, and its comment becomes shorter. Before, a "no" needed a reject or no role. Now any button that is neither accept nor yes counts, which is probably fine for the boxes these tests meet. The tests should pin down the order in every key block, the station and sign rules per variant, the untouched file after each refusal, and the class set being offered again from kFirst.